When the disk fills up while a WAV file is being recorded, the whole recording is thrown away: the temporary file is deleted and only an error is reported. Minutes of good audio can be lost because the last few kilobytes would not fit. What was written before the failure should be kept as a valid WAV file under the target name, with a header that matches the samples actually in it. Nothing written after the failure should follow a gap. If even that cannot be done, the unfinished temporary file should stay on disk and its name should be reported.

Today `WavWriter::write` adds `2 * n` to `data_bytes_` after each 4096-byte piece it writes. When `write_all` fails partway through a call, the count already holds the earlier pieces of that same call, and the file may also hold part of the failed piece. Nothing stops the next call to `write`, so if space frees up, later samples land after a hole. `commit()` then seeks back, rewrites the header with `data_bytes_`, syncs and renames. On any failure there, or when the target is no longer a regular file, or when the rename fails, it unlinks the temporary file. Above the writer, the output abandons the file whenever it has an error. So a full disk costs the whole recording.

I want `data_bytes_` to count only whole calls that succeeded. I will count into a local `written` and add it to `data_bytes_` at the end, only on success. I also add a `failed_` flag, set on a write error and on the 4 GiB limit. Once it is set, `write` returns false at once, so the file cannot go on past a gap. `open` clears `failed_` along with `data_bytes_`. The writer cannot undo the stray bytes of the failed call, so `commit` will `ftruncate` to `kHeaderBytes + data_bytes_` before it rewrites the header. Truncating, seeking and rewriting the header need no room the file does not already have, so this works on a full disk. A stream cannot be cut back, and its path in `commit` stays as it is.

There are two obvious alternatives. One is to remember the file offset of the last good call and seek there. The other is to leave `data_bytes_` short and let readers ignore the trailing junk. Truncating is simpler, and it leaves a file whose length agrees with its header. The caller also needs a say in what happens when finishing fails. An abandoned or refused recording should still vanish, but after a lost write, deleting the temporary file would destroy the only copy of good audio. So `commit` takes an `OnFailure` value. `Remove` keeps today's unlinking and `Keep` leaves the temporary file alone. The three duplicated unlink-and-return blocks become one `fail_commit` helper. On a failed finish, `temp_path_` is cleared only when the file is removed, so a caller can still name what was kept.

One subtlety is that `error_` already holds the write error when `commit` runs. The failure branch picks `error_` whenever it is non-empty, for example when `write_header` sets one. If I left the old message in place, a later sync or close failure would be reported as the old write error. So `commit` clears `error_` first. The output layer has already copied the write error into its own state, so nothing is lost.

The output side has to change with this. It should stop feeding the writer after the first failure. When finishing, it should commit with `Keep` after a failed write, and abandon after a refused buffer or an explicit abandon. It should record which path holds the audio, and produce a message saying how many seconds were kept and where. The documentation comments on `finish`, `abandon` and the console's `finish_output` need rewording, because they promise that no half-written file is left. I still need to check the other callers of `commit()` for the default they should get.

Tests should pin down several things. After a write that fails partway, the finished file's length must be `kHeaderBytes` plus the sum of the successful calls, and the header must agree. A write after a failure must return false and add nothing. Hitting the 4 GiB limit must also block later writes. `open` must clear the failure. If the commit fails (for example the target became a directory), `Keep` must leave the temporary file and `Remove` must delete it. The reported error must come from the commit, not from the earlier write.